The test helper struct that describes one sound placed into a kit file is named `SoundSpec`. That reads like a production or specification type, and a reader can easily mistake it for a real model structure. It only exists to build test fixtures. It should get a name that marks it as test-only, and the test files that use it should keep compiling and behaving the same.

In the shared test header, the struct `SoundSpec` holds the name, wave number, source file, offset, size and lock byte of one sound. `fillEntry` turns it into a `Model::P_SOUND_INDEX` entry. `writeWholeSetup` and `writeSingleKit` take a `QVector<SoundSpec>`. The sound-chunk, probes and whole-file tests each pull it in with a `using kf::SoundSpec` declaration and build vectors of it with brace initialisers. The name suggests a specification type that belongs to the model, but it is purely a fixture. I want a name that says so, so I'm renaming it to `TestSound`.

This is a pure rename. I'm not adding a type alias for the old name. Keeping an alias would hide any stale uses, and the only users are the test files that include this header. The fields and their order stay exactly the same, so every aggregate initialiser like {"SNARE", 1, path(...), 0, size, 1} still binds the same members. I need to update the struct, the signatures of `fillEntry`, `writeWholeSetup` and `writeSingleKit`, every `using` declaration, and every `QVector` and explicit construction in the three test files. I should also grep the rest of the tests for the old name, since other files may use it. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename.